One-bit pages exported to PDF as CCITT fax images lose their bottom pixel row in some viewers, pdf.js for one. Every page should show all of its rows in any conforming reader, so scanned documents are not quietly cropped.

In EncodePage, a page that passes IsOneBitPage becomes an image XObject with /Filter /CCITTFaxDecode. Its /DecodeParms are /K 1, /EndOfLine true, /Columns and /Rows taken from the QImage size, and the data comes from EncodeFaxG3TwoD. The encoder is libtiff, and it writes no end-of-block code at the end of the stream. The PDF default for EndOfBlock is true, so a strict reader waits for that code. When it does not arrive, pdf.js drops the last row. Readers that stop at /Rows probably hide the problem.

I could make the encoder add an RTC or EOFB sequence, but that means poking into libtiff's output. Telling the decoder the truth about the stream is smaller and does not change the data: I add /EndOfBlock false and keep /Rows, so the row count ends decoding. I also add a comment that says why, because the flag looks redundant. A test should check that the dictionary includes /EndOfBlock false. Ideally it also decodes a one-bit page and confirms the last row survives, for example by using an image whose bottom row differs from the rest.